Collecting ELF information is slow. Today the ldd answers for every package file are computed up front on all cores, and the walk over the files (symbols, strings, rows) cannot start until every loader run has finished, even though it needs an answer only when it reaches a given file. The two kinds of work should overlap, so the walk proceeds while ldd runs in the background and mostly finds its answers ready. The answers the walk gets must not change, including the errno raised for a folder that cannot be entered. A hand-filled dict of answers must keep working.

Right now `prefetch` takes every file, runs `support::run_jobs` across them, and for each file checks `elf::is_elf` and then calls `query`. The results go into a local `std::variant<std::monostate, Answer, int>` vector, and once everything has finished it builds a Python dict mapping path to `(stdout, status)` or errno. It stores that dict on `self` under `kPrefetched`. `answer_for` reads that dict. An int entry raises the OS error with `cwd`, a tuple becomes an `Answer`, and a missing entry falls through to a fresh run. Because of that barrier the walk sits idle for the whole prefetch, even though loader runs are the bulk of the time and the walk needs no answer until it reaches a file.

The fix is to make `prefetch` return at once and let the answers fill in behind the walk. I'm moving the worker pool into pure native code, an `AnswersAhead` class in a new `ldd_ahead.hpp`, so no Python object is touched off the GIL. It holds per-file outcomes with a Pending/Running/Done state. Its `wait(file)` blocks if a worker has the file under way, runs it on the caller's thread if it is still pending, and returns nullptr for a file that was never handed in. `Outcome` moves there as a shared alias. I could have started a thread that fills the Python dict progressively. But that would mean taking the GIL from workers and racing with the walk's lookups, so a native object behind a capsule is simpler and cheaper.

On the Python side, `prefetch` now takes the vector by value, moves it into a heap-allocated `AnswersAhead` sized by `support::worker_count()`, and wraps it in a named capsule on `self`. The capsule destructor joins the threads. Loader runs need no GIL, so it releases the GIL before `delete`; otherwise a worker finishing a run couldn't deadlock, but the interpreter would stall for no reason. If `PyCapsule_New` fails I delete the object myself and rethrow. A new `outcome_ahead` helper checks `PyCapsule_IsValid` with the capsule name first. For a capsule it waits with the GIL released. Otherwise it falls back to the old plain dict, so hand-filled dicts keep working. `answer_for` then maps an int to `raise_os_error(*error, cwd)` and an `Answer` to a return, and monostate still falls through to a fresh run, as a missing entry did.

Edge cases matter here. A non-ELF or unreadable file yields monostate, and the walk then runs ldd itself, the same as before. A file the walk asks about that was never in the list gets nullptr, which I turn into an empty outcome and so a fresh run. `drop_prefetched` replacing the attribute must join the workers and not leave them running; the capsule destructor handles that. `wait` hands back a pointer into `outcomes_`, which stays valid while the capsule lives. I copy the outcome out before anything could drop it.

Other places need to follow. The header comment and signature for `prefetch` change to by-value and describe the asynchronous start. `LddAhead` moves its vector in, and its comment now says the walk "mostly" finds answers ready. The probe module gets an `ahead(paths, workers, asked)` binding so tests can drive `AnswersAhead` directly.

Tests should use that binding to check four cases: answers come out as tuples matching `query`, an unenterable folder gives its errno, a non-ELF file gives "skipped", and an unlisted path gives None. They should also try asking in an order different from the input order, and with one worker as well as many, so that the on-caller run path and the wait-for-running path both get exercised. A separate check should confirm that a plain dict on `kPrefetched` is still honoured.